Bulk loading a table is slow because every record append, header update and memo block goes straight to disk as its own small write. I want an opt-in write buffering mode on the table (off by default) that gathers table and memo writes in memory and writes them later. The resulting files must be byte-for-byte identical to unbuffered output. Reads, size queries, truncation and packing must still see current data. Nothing may be lost when a table is closed or destroyed, and callers need an explicit way to flush so they can see write errors.

Today TDBFFile is a thin wrapper over a descriptor. TryWriteAt loops until every byte is written, ReadAt reads straight from the descriptor, Size comes from fstat, and Close just closes the handle. Every small write from the table layer, whether a record, a header field or a memo block, becomes a system call at some offset. Appending thousands of rows makes a long series of these, and most of them are contiguous or overlap recent ones.

I want the buffering inside TDBFFile, so the table and memo code above it stays unchanged. When buffering is on, TryWriteAt hands the bytes to a list of in-memory segments, each holding a start offset and its bytes, and reports the whole count as written. Appends are the common case, so a write that starts inside a segment or right at its end extends that segment in place. Otherwise it opens a new segment. After the copy, the grown segment is compared against the others and merged with any it now overlaps or touches. Those others were disjoint from it before, so where they overlap the new write's bytes are the current ones. To keep memory and the segment count bounded, the buffer flushes itself once there are more than 16 segments or more than 4 << 20 bytes pending.

For reads I could overlay the pending segments onto whatever comes back from disk. I prefer to flush before any read, because reads during a bulk load are rare and it keeps ReadAt trivially correct. This means ReadAt can no longer be const. Truncate also flushes first, so pending data past the new size can't reappear later. Size reports the larger of the fstat size and the end of any pending segment, because the table layer probably uses file size to decide where to append. Flush swaps the list out and writes each segment through a helper that turns buffering off for that one call, reusing the existing write loop and its short-write check. Switching buffering off flushes.

Close is where errors get lost. TDBFFile::Close flushes whatever remains but only swallows a TException, since a destructor path must not throw. A caller who needs to know about a failure flushes explicitly first. On the table side, TDBFDBase gets SetWriteBuffering, a getter and FlushWrites, which flushes memo and then table. Close flushes and still releases the memo and stream objects if that throws, so I put the release in a small scope guard. The destructor calls Close and logs a failure instead of letting it escape. PackTable flushes before it starts, since it works on the files as a whole. The setting has to be applied wherever a stream or memo comes into being: CreateTable after the header image is written, OpenTableFile and OpenMemoFile. TDBFMemoFile gains SetBuffered and Flush that forward to its stream.

The edge cases I care about are a write that bridges two existing segments, a write that lands before a segment's start but overlaps it, and a write entirely inside written data. Pending bytes are counted incrementally, including the shrink from merging, so that count has to stay right.

A file-level test should write a known prefix, enable buffering, and make writes that cover all of those merge shapes. It should check that the disk still holds only the prefix, that Size already reports the pending end, and that a ReadAt returns the merged bytes and leaves them on disk. A later write followed by Close should reach the file. A table-level test should fill one table buffered and one directly, with thousands of rows, memos, and occasional edits that force reads. It should check that the buffered file lags on disk before FlushWrites, and that both DBF and FPT files end up identical.